When another tool drops one of the program's tables or views, an operation against it fails with the server's raw text, whether that is SQLite's "no such table" or PostgreSQL's 42P01 in whatever language the server speaks. The operator gets no useful guidance. Both backends should instead say which object is missing, that nothing was recorded, and that entering the console again rebuilds the program's views and indexes. They should also say to tell the administrator if it still fails.

In Connection::PgFlight::errorOf the description starts from the server's primary text, with any detail appended. Some states are then replaced: 55P03 becomes kBusyMessage, and stateMessage(state) overrides wherever it has a message. SQLSTATE 42P01 falls through with the server's wording, so the operator sees a raw PostgreSQL message that may even be localized. I want it handled like the SQLite "no such table" case. Both backends should call a shared missingObjectMessage(name) in the messages module, declared next to conflictMessage and lostConnectionMessage.

The only hard part is getting the name. The SQLSTATE is language-neutral but the primary text is not. So I take whatever sits between the first pair of quotes, accepting straight, guillemet and curly quotes, and I compile the QRegularExpression once as a static. When the primary text is null or nothing matches, captured(1) is empty, and missingObjectMessage falls back to a generic phrase rather than printing a blank name. I put this after the stateMessage override so that 42P01 always ends up with this message.

A test should drop a view, run a query that uses it, and check that the message names the view on both backends.